The consent-date list test checks only records that belong in the grid. It does not check records that must stay out: those of a patient the list does not show, and those whose month text is none of the period's months. A stray cell there would put a date in the wrong patient's row, so the test should show that neither kind lands anywhere.

The fixture in ConsentListTest adds consent records for listed patients and months. TwoColumnsPerMonthOfThePeriod checks that their dates land in the right columns and that the other cells are empty. Nothing in it covers records that should match no cell. The list now reads the patients and the records in two statements and lays the cells by nIDNo and month through cellOf. A record whose nIDNo is not among the patients, or whose tDouiYM is not in the "yyyy/mm" form of a listed month, should be dropped. Neither case is tested.

I add two records to the fixture. One is for patient 3, who is not listed. The other is for patient 2 with the month "2024/6", which matches none of the period's months. The existing checks should catch any stray date for patient 3 in the other rows. For patient 2 I add a check that applies when the second row found is patient 2: every cell from column 13 onward joins to an empty string, because that patient has no record that counts.